The platform backends (Win32, FLTK and the headless one) each include the shell's events header and call the shell's event functions directly by name. The platform seam therefore only runs one way in its contract: a backend depends on shell code it is not supposed to know about. I want the seam header to be the only thing a backend needs from the program. The program's entry point and the events of the main window and the dialog should be declared there, and the program should supply its handlers when it registers the window class and creates the dialog. Then a backend can be built and tested without shell/ being linked in.

Right now the seam header describes only the downward direction. Neutral code calls the platform functions, and each backend reports its window and dialog events by calling onMainWindowCreate, onMainWindowSize, onMainWindowPaint, onMainWindowDestroy, onMainWindowLeftPress, onDialogInit and onDialogCommand, all declared in shell/events.h. Even the header's own comments name these, for example "onMainWindowCreate runs inside this call". So every backend file that handles messages includes shell/events.h and is bound to the shell at link time.

I plan to describe the upward direction in the same header. One part is the program's entry point, vellomarMain(showCommand), which a backend's entry point calls, returning its result as the exit code. The other part is two small structs of function pointers: one for the main window's five events and one for the dialog's init and command events. I prefer plain function pointers to virtual interfaces or std::function. The handlers are free functions already, the structs stay aggregates, and a backend can keep one default-initialised copy in a static. The handlers are delivered where the natural registration points already exist. platformRegisterMainWindowClass takes the main-window events, because a window procedure belongs to its class. platformCreateControlDialog takes the dialog events.

Ordering is the main edge case. Create and size fire inside platformCreateMainWindow, and init fires inside platformCreateControlDialog, so each backend must store the struct before it does anything that can produce an event. In the Win32 dialog this means assigning before CreateDialogParamA, since WM_INITDIALOG arrives during that call. In the null backend, storing the main-window events only on successful registration is fine, because a refused registration means no window is created. The null backend's platformSetDialogItemText also raises a command event. It must use the stored dialog events, which exist only after the dialog is created, but it already returns early before that point. The comments that name the old on* functions have to be reworded to talk about events instead.

Beyond this header, every backend source drops its include of shell/events.h and routes calls through its stored struct. The shell has to build the two structs and pass them in, and the backend entry points have to call vellomarMain. Those parts still need a look. Tests against the null backend should check that create and size arrive during window creation, that paint arrives on show, that init arrives during dialog creation, and that setting an item's text delivers a command for that id to the handler that was passed in. They should also check that a refused class registration returns false.